The emulated drive's "reject streaming" fault lets a data-disc burn end cleanly, because only the streaming WRITE(12) is refused and the plain WRITE(10) fallback still succeeds. That hides how a burn fails when a drive refuses every write. The fault should make the burn fail with a write error that carries sense 5/24/00, after exactly one WRITE(12) and one WRITE(10). The end-to-end fault table also needs cases for a write that times out, a write that fails with unreadable sense, and a drive that never answers.

Right now `rejectStreaming` in the emulated drive only refuses opcode 0xAA, answering 5/24/00. So `LMmcWriteBlocks` drops streaming, retries with WRITE(10), and the burn succeeds. The fault table row for it expects exit 0 with no error code, which tests nothing useful about failure. I'll make the fault refuse both 0xAA and 0x2A. This is a more realistic drive, and the fallback path then has to show it gives up after one plain try instead of looping. I'll update the field comment to say every WRITE answers 5/24/00. The unit test `StreamingRejectedFallsBackToWrite10Once` then expects `kBurnWriteError` with sense key 5 and ASC 0x24. It keeps the counts of one AA and one 2A, and `device->streaming` stays false.

In the fault table, "reject streaming" becomes exit 2 with `kBurnWriteError` and sense {5, 0x24, 0}. It also asserts exactly one AA and one 2A, so the fallback happens once. The emulator already has `timeoutOpcode` and `badSenseOpcode`, so I'll add rows for both with 0xAA. Each should give a write error with no sense. For the timeout row I'll check that only one AA was sent and nothing was written, because a command that timed out should not be retried as if the drive were "becoming ready". `timeout:0` makes opcode 0 (TEST UNIT READY) time out, so the drive never answers and the burn should report `kBurnDriveMissing`. Probably the retry logic in the write path needs a look to confirm a timeout isn't treated as a retryable not-ready state.